Prediction intervals and contrasts are available only for the existing fitted model, taken from raw inputs, and take no offset. The new general model supports offsets and fixed smoothing parameters, so it needs the same confidence intervals and differences on its own model matrices, with its offsets folded into η.

Today predict_ci and predict_diff each build model matrices with evaluate_lpmatrix and then do everything else inline. predict_ci checks the level, finds z, computes η = Xβ with per-row standard errors from row_quadratic_forms on vcov, and maps through inverse_link when scale is "response". predict_diff forms the row difference (broadcasting a single row) and works on that. None of this is reachable by a caller who already holds a matrix, and there is no place for an offset. The general model builds its own matrices and has offsets, so copying this arithmetic there would leave two versions to keep in step.

I'll split each function in two. interval_on takes a built matrix, z, a response flag and an optional offset pointer, and adds the offset to the mean before the bounds and the link. difference_on takes the two matrices and two optional offsets and adds offset_a minus offset_b to the mean, honouring the same single-row broadcast. The offset moves only the mean. The standard errors come from the model or difference matrix alone, so the link-scale width does not change. interval_z wraps check_level and two_sided_z so callers get both in one call. The existing functions pass nullptr, so their output stays the same. Tests should pin down that predict_ci and predict_diff are unchanged, and that an offset shifts the link-scale bounds by exactly that amount. For differences, equal offsets should cancel and a broadcast offset should apply to every row.